Unit-conversion factors and physical constants such as keV per MeV are each defined locally, in many files and under different names. The Ziegler-77 stopping code keeps its own copy. Every file should use one shared set of definitions, so that the values cannot drift apart.

In the Ziegler-77 stopping routine, the helium branch uses the he-stop.dat coefficients. Its high-energy term is written in MeV, so the energy `e` is scaled by a file-local `kKeVPerMeV` of 1000.0 inside that term's prefactor and logarithm. The same factor is also redefined in the ICRU49 data generator and in the oxygen–alpha cross-section code. Other files define their own keV/eV, barn, percent and angstrom factors the same way. The duplication is the problem, not the value. I will drop the local constant and include the shared units header, and the formula keeps exactly the same shape.

The shared constant uses a different casing, `kKevPerMev`, so every use in the helium expression has to be renamed. Its value must still be 1000, and that needs checking in the header. The other files are being moved to the same header. A regression test should confirm that helium zig77 stopping values stay unchanged at energies where the high-energy term matters.